The admin UI's Advanced menu has no way to open the AP Domains (cluster) page, so users cannot reach it. Add an "AP Domains" entry under Advanced that opens the cluster page as a modal, the same way the other admin pages open.

HvPages() returns a flat table of HvPageEntry items. Each item holds a top menu, a caption, a menu item name and an HvModalPage that pairs a form identifier with a factory building the form from TMainForm. The cluster page exists as TFM_Cluster, but nothing registers it, so no menu item leads to it. The fix is one more entry in the table, built like the others: HvTopMenu::Advanced, caption "AP Domains", item name "Cluster1", with FM_Cluster and a lambda returning new TFM_Cluster(m). I put it right after the DHCP Server entry. That keeps the Advanced items together and probably sets their order in the menu. This file also needs to include pages/admin/Cluster.h.

I register it through the table rather than wiring a menu handler by hand. That is how every other page is reached, and it keeps one place to look. I still need to check that FM_Cluster is declared where the other FM_ globals are, and that "Cluster1" matches the real menu item name. The layout test suite should gain an "ApDomains" case for kClusterLayout, so the cluster page's layout is checked like the others.